Firmware updaters and the touch firmware step currently pause through the global clock. Tests and the simulator cannot control how that time passes, so runs are slow and depend on real time. Every updater pause should go through a clock handed in by whoever builds the updater.

Right now each updater source file defines its own anonymous-namespace Pause that calls platform::GetClock().SleepMs. The same copy sits in the touch firmware step. All of them reach for the process-wide clock, so there is no seam to swap in a fake or simulated clock. The rest of the project is already moving the other way: the bridge step, the registry, the HID device, the Linux backend and SimBus all take a platform::Clock& now. I will add a clock reference to UpdaterContext, keep it as clock_ in CFwUpdate, and give the base class a protected const Pause that sleeps on that clock. The per-file copies then go away, and subclasses keep calling Pause unchanged. A global setter would be smaller, but it leaves hidden shared state behind.

UpdaterContext is built with a braced list, so the clock has to come right after bridge. The CreateUpdater call in CTouchFirmwareStep::Download must pass clock_ in that position, and any other place that builds the context needs checking too. Each updater's includes may still need a look now that GetClock is no longer used there. A test should build an updater with a fake clock, run a sequence that pauses, and check that the fake clock records the sleeps while no real time passes.